Our warning, question and error message boxes size themselves to their body text only. When the text is short but the caption is long, such as the Japanese "命名規則に使用できない文字です！" over a body of "\/:", the window is too narrow and the title bar cuts off the caption. Each box should be wide enough to show its whole caption, but never wider than the screen.

Today QtDialogs::Refuse, Ask and ShowError each build a QMessageBox and call exec right away. Qt sizes the box from its label and buttons, and takes no account of the window title, which the window manager draws in its own font. That font is usually bold and a bit larger, and it sits between an icon and three buttons. Calling setMinimumWidth on a QMessageBox does not help, because the box resets its own size when it is shown. What does hold is an item inside the box's QGridLayout. So I will add a fixed-height spacer across every column, sized to the bold caption's advance plus some margin and an allowance for the title-bar buttons, and clamp it to the available screen width less a margin. The helper is declared in the dialogs header, so the three callers and tests can both use it. If the box has no screen yet, it falls back to the primary screen, and if that is missing too, to the caption width.

The test should show the box, because its size only settles then. It should check a realistic caption, where the width is at least the bold text width, and a 400-character caption, where the width is at least the screen width less a slack and at most the screen width.